Today, opening a page with an address that has no scheme, or a scheme other than http or https, fails only with curl's terse text as a generic network error. Callers cannot tell "this is no web address" from a network failure, and the command line has no way to reject a bad address as a usage error before it starts a reader. The HTTP status is also never made known, so a 404 page is scanned as if all were well. Wanted: bad addresses refused up front with a plain explanation, checkable without opening anything, and the final status reported so runs can name an HTTP failure.

Right now Open encodes the address and then calls CheckRequestAddress, which hands it to curl_url and throws InternetError with curl_url_strerror's text. That covers a missing scheme only by accident, and the wording is curl's. Worse, curl reads "host:port/path" as having the scheme "host", so an address without "://" can pass the parse with a nonsense scheme. The status is not looked at at all: an error page and its redirect are read like any other page, and nothing records which code came back.

I want the check to return its text, not throw it. One helper then works out what is wrong with an encoded address, or returns empty. A free function runs it on the encoded form of any address, which the CLI can call without a reader. CheckRequestAddress throws an InternetError subclass with the same text. Subclassing keeps every existing catch of InternetError working. I check for "://" first, then let curl parse, then read the scheme back. curl gives the scheme in lower case, so "HTTPS" is accepted and the message quotes the bad scheme, such as "file" or "ftp". Host and port faults keep curl's words, which is good enough.

For the status, I keep the rule that an error page is read like any other. Throwing on 4xx would stop the runner from scanning the page, and callers differ in what an error means. So Open resets a stored status to 0, and once the reply has started it takes CURLINFO_RESPONSE_CODE from the transfer. After redirects that is the final page's code. The runner then marks a page at 400 or above as a failure, reports it after its last status, and the search comment says so.

The test should check several things. For each bad address, the refusal text holds the expected word, and the thrown what() is exactly that text. No reader is left readable, and the server counts zero connections. Its own address, and an upper-case scheme with a space and non-ASCII bytes, both give an empty refusal. The status is 0 before Open, and after a redirect it is 404 from the page moved to, not the redirect's code.